Radio groups in the dialogs are built in several different ways. This file has its own small wrapper around the search-tool group builder and exports a grid re-layout helper. Other forms carry their own copies of the same wrapper or a two-column variant, and the matrix dialogs use a separate class-based group. The table dialogs depend on a search-tool header only for this, and each copy can drift. I want one shared way to build a titled radio group with optional columns. Every dialog must look and behave exactly as it does now: same object names, captions, selection and item placement.

In this file, `group` turns a C-string title and item list into a `QStringList` via `u` and hands them to `makeItemGroup`, which lives in the search-tool forms header. That include is here for nothing else. The file also defines `arrangeInColumns`, which is outside the anonymous namespace and so visible to other files. It takes the buttons from the group's button group, deletes the box's existing layout, and puts them into a `QGridLayout` at row `i / columns` and column `i % columns`. So it fills row by row. `FormCellUi` uses it to lay the three alignment choices of `rgHaiti` side by side. Other form files carry near-identical copies: another `group` wrapper, a `twoColumns` that hardcodes 2, and a `TRadioGroup`-based `radioGroup` in the matrix forms.

Building a layout and then tearing it down to rebuild it as a grid is awkward. Having three flavours of the same helper means any fix to focus, mnemonics or default selection has to be repeated. So I am moving the construction into the shared form-parts module, next to `named`, `u` and `addButtons`, which this file already uses. The builder takes the C-string title and items directly, an optional column count, an initial index, and a fill order. With that, `group` and `arrangeInColumns` can both go, and so can the search-tool include.

I could simply move `arrangeInColumns` into form parts and keep calling it after construction. But that keeps the build-then-rebuild dance and still leaves the matrix dialog's `TRadioGroup` path separate. Folding the column count into construction covers every caller. The fill order has to be an explicit argument because the two sources disagree. `arrangeInColumns` and `twoColumns` fill across rows. The matrix forms pass 2 columns to `TRadioGroup` and will call the new builder without a fill argument, so its default probably has to match however `TRadioGroup` placed its items (likely down columns). That needs checking against `TRadioGroup` before I trust the default. For `rgHaiti` here I pass 3 columns, 0 and `formparts::Fill::AcrossRows`, which reproduces the old grid. The 0 is probably the initial selection. I need to confirm that it matches what `makeItemGroup` selected before, since the old wrapper never set an index explicitly. The other groups in this file (`RadioGroupHaiti`, `rgLeftLine`, `rgRightLine`, `FormTableChangeUi`'s `rgHaiti` and `rgKugiri`) keep the single-column default.

Because `arrangeInColumns` was exported, the figure-insert and input/include forms call it. Those calls have to become column arguments with across-rows fill, and any header declaration of `arrangeInColumns` has to go too. `makePlacementGroup` stays here and is still used elsewhere. The matrix forms switch from a `TRadioGroup*` to the value-type group, which means `.box` when adding to layouts and `.ItemIndex()` / `.SetItemIndex()` instead of pointer calls. So the shared group type must offer those accessors. Whether `makeItemGroup` itself still has callers in the search tool needs a look before deciding whether it stays.

The edge cases I have to keep: mnemonic markers such as `(&L)` must survive the UTF-8 conversion. Object names like "rgHaiti" must stay exactly as they are, since code probably looks children up by name. A group whose item count does not divide evenly by its columns must still place every button. Button ids in the group must keep item order, so `ItemIndex` means the same thing as before.

A test should build each of these dialogs and check several things. The boxes' titles and the button texts must be unchanged. Each group's object name must be unchanged. `rgHaiti` in `FormCellUi` must have its three buttons in one grid row, at columns 0, 1 and 2. The single-column groups must stack vertically. The initial selected index must match the previous behaviour. Setting and reading the index through the group must round-trip.